The preview benchmark reports only timings. When we compare two builds, for example before and after an optimisation or with different processor counts, nothing shows whether both builds produced the same output. A faster build that quietly renders different pixels or writes a different native file would look like a win. Each preview benchmark run should also report a compact fingerprint of what it produced: the preview image plus the native output file, when one is written. Two runs can then be checked for identical results alongside their timings, and measured time should stay unaffected.

BM_Preview picks a mode from Modes() by argument 0 and sets the processor count from argument 1 via TKvProcessorCountOverride. On every iteration it builds the window options, fits the picture, converts it with ConvertAsWindow into a preview, and writes a native file to a temporary path. That file is removed once the loop ends. The preview is only passed to DoNotOptimize, so the benchmark output records speed and nothing about the result. I want a number in the output that changes whenever the result changes.

I plan an FNV-1a style hash over the preview's pixels, using ToBitmap32(1, 1) so the pixel format is uniform, followed by every byte of the output file. I'll read the file with an ifstream; if no file exists the stream is empty and only the pixels count, which fits modes that write no native file. Google Benchmark counters are doubles, so I'll mask the hash to 48 bits, which a double holds exactly. Equal values then mean equal output, with a tiny chance of collision. I'll compute it once, on the first iteration, with timing paused so neither hashing nor file reading shows up in the measurement. An std::optional marks whether it has been done. It has to happen inside the loop, before the file is removed and while the preview is still alive. Recomputing on every iteration would be wasted work, since the result should be deterministic. Per-iteration checking would be the job of a test, not this benchmark.

The counter is set after the loop and dereferences the optional. The loop always runs at least once, so it should be set, though that is worth keeping in mind. Two things still need a look: that GetPixelPtr returns a 32-bit value per pixel, and that the preview's dimensions are what get hashed. The value that matters is result_fold staying identical for each mode across processor counts and across builds that should not change output. Other files may need their own updates, such as scripts that compare benchmark JSON.